Resuming from a checkpoint builds a whole second model and reads the saved state twice: once to check that it fits, then again into the live model. For large models this costs memory and time. Resume should read the state once, directly into the live model. A checkpoint that does not fit must still leave every file untouched and must be refused clearly.

Right now `resume` calls `make_model()` to build a spare model and runs `decode_model_state` into it as a fit check. After `s.results.reconnect` succeeds, it decodes the same `checkpoint.state` again into `*s.model`. The spare model exists only to keep the live one intact if the state does not fit. That means a full extra allocation and a second decode on every resume. I decode once into `*s.model` instead. The decode still runs before `reconnect`, so a misfit is still refused before any result file is touched.

The cost is that a partial decode can leave the live model corrupt. So on `runtime_error` I set `s.stage` to `State::Stage::failed` before `refuse_checkpoint`, which makes a failed resume final rather than retryable. I'll update the comment to say so. If `reconnect` throws, the stage is already set to failed, as before. Once the spare decode is gone, `make_model` may have no other callers, which needs a look. A test should resume from a checkpoint whose state does not fit and check three things: the refusal message, that every file is unchanged, and that the simulation can no longer start.